Several source files each define their own private class for owning a Unix file descriptor, and the copies have drifted apart. One restores errno after closing, one can give up ownership, and one offers a close that reports failure. This one has only a plain destructor close and that reporting close. Fixing or extending descriptor handling means finding and editing every copy by hand, and the copies already behave differently in ways callers cannot see. I want one shared descriptor owner that all these files use, with no change to how the code behaves today.

In this file a private `Fd` class does the work. Its constructor takes a raw descriptor. Its destructor closes it when it is not negative. It exposes `get()`, and it has a `close()` that hands the descriptor off, sets the member to -1 and returns true when `::close` succeeds or fails with `EINTR`. Three places use it. `readSourceRecord` opens the record file read-only with `O_NOFOLLOW` and friends. `isMountRoot` opens `/proc/self/mountinfo`. `rememberSourceMount` opens the database folder as a directory and then opens a temporary file under it with `openat`. Each checks `get() < 0` and otherwise lets scope end the descriptor's life, except the temporary writer, which probably relies on the reporting `close()` to catch a delayed write error.

The need comes from the duplication, not from a bug here. The same class exists in at least two other files, each with a different surface. The writer file has a default constructor, a `reset()` that saves and restores errno around the close so the error being reported survives it, and the same `close()`. The copy file has a default constructor and a `release()` built on `std::exchange`, but no reporting close. Three near-identical classes with subtly different errno handling is the kind of thing that goes wrong quietly, so I move them into one header, `platform/filedescriptor.h`, and use `FileDescriptor` everywhere.

I choose one shared class and not a thin per-file alias, because the point is a single set of semantics. That means the shared type has to be the union of what callers need: an explicit constructor from `int` with a default of -1, `get()`, `reset()`, `release()`, and `close()` with the `EINTR`-tolerant result. For this file only construction, `get()`, the destructor and `close()` matter. I keep `close()` exactly as it is here: it hands off the descriptor and leaves the member at -1, so the destructor does not close it a second time. The errno-preserving behaviour from the writer's `reset()` should carry over to the destructor as well. A failed `openat` whose errno a caller inspects afterwards must not have it clobbered, and this file's old destructor did not guard that. The class stays non-copyable. I do not add move support unless some caller needs it. The `Folder` member in the copy file is held by value, so that still needs a look.

Beyond swapping the include and the type names, a few declarations get longer. Two `open`/`openat` calls are rewrapped to stay within the line limit, which changes nothing in behaviour. Every other file that defines its own `Fd` needs the same treatment, and I should search the project for any I have not touched yet.

A test for the shared type should pin down several things. The destructor closes a valid descriptor, which can be checked with `fcntl` returning `EBADF` afterwards, and it leaves a negative one alone. `close()` returns true on success and leaves `get()` at -1 with no second close at destruction. `release()` returns the descriptor and leaves ownership empty. `reset()` and destruction keep errno unchanged.